The share-sheet simulator's window keeps its per-window state (the data package being shared and whether the sheet ignores Escape) by casting an owned pointer into the window's user-data slot and back. That unchecked cast is fragile. Another writer of the slot, or a stale value, would be misread as our state, and code checkers flag the cast and the raw ownership. I want the state tied to each sheet window without any such casting. Behaviour must stay exactly the same: Escape handling, the "deaf" scenario, ending the share, and dropping the state when the window is destroyed.

Today ShowSheetWindow builds a SheetState in a unique_ptr and hands it to the window with SetWindowLongPtrW(GWLP_USERDATA) after a successful create. SheetWindowProc reads it back with GetWindowLongPtrW and a reinterpret_cast, treats null as "no state yet", and on WM_NCDESTROY deletes it and clears the slot. It works, but it depends on two unchecked casts through LONG_PTR and on nothing else touching that slot. It is the same kind of cast I am removing elsewhere, like the brush cast in the check window, so this one should go too.

The cast-free route the code points to is a lookup keyed by HWND. I'll keep a std::map<HWND, SheetState> behind a function that returns a static. I'll allocate it with new and never free it, because a static destructor could release the held package ComPtrs while the process unloads, after the COM side may already be gone. The map stores SheetState by value, so the unique_ptr and the include of <memory> are no longer needed, and <map> comes in. The state is inserted only after CreateWindowExW succeeds, as before. A failed create therefore leaves nothing behind.

The lookup replaces the null check. find returns end() for messages that arrive during creation, before the entry exists, and those fall through to DefWindowProcW just as a null pointer did. On WM_NCDESTROY, erase by key is harmless even if no entry exists.

The delicate case is Escape. DestroyWindow sends WM_NCDESTROY back into the same procedure, and that erases the entry, so the iterator from find dangles afterwards. The package therefore has to be copied into a local ComPtr before DestroyWindow, which the current code already does. After that the handler must not touch the iterator again; it only calls EndShareOf with the local copy and returns. The deaf branch returns without destroying anything, so its iterator stays valid. As for threading, the map is unsynchronised, on the assumption that only the window's thread touches its entry. I still need to check whether sheets could ever be created on more than one thread at once, since concurrent inserts into one map would race.

Tests should pin down the behaviour, not the storage. With the window-deaf scenario matching the title, Escape records "sheet-window escape-ignored" and the window stays. Otherwise Escape records "sheet-window escape", the window is gone, and the share ends with the right package. A window closed another way drops its state. Two sheets shown in turn each keep their own package and deafness.